When a row is checked for posting, an animal that has already left the herd still goes through the usual date checks as if it were present, and nothing stops the row early. The user should get a clear refusal for such an animal that names its code and says it is no longer in the herd, in Afrikaans or English according to the user's language. Also, every refused or passed-over row should carry a short reason the caller can show on its own. Today that reason is often empty.

Right now checkRowDate fetches the A01 record by animal code and passes straight to DateChecks without looking at Status. An animal that has been sold or died is therefore judged on dates alone. It may post, or it may be passed over with a date message that hides the real cause. In postAnimalRow the refusal paths (row.refusal, an incomplete row, and the later unfit case) fill only result.posting. Because of that, RowResult::reason stays empty, and anything that wants a bare reason would have to pull the text out of the posting message.

I'll check Status against kInHerd right after the fetch succeeds, before DateChecks is built, so a departed animal never reaches the camp question or any other prompt. The refusal text comes from a small helper that picks the Afrikaans or English phrase through userReadsAfrikaans(). That needs the user_language and posting_model includes, and the constant probably lives in posting_model. The full posting message is the animal code, a colon, the reason, and a full stop, while result.reason holds only the phrase. I could have put the status rule inside DateChecks, but it has nothing to do with dates, and it belongs where the row is first looked at.

For the other paths, I set result.reason from d.reason once the decision is known. That covers both the posting and the passed-over branches. On each refusal in postAnimalRow, reason mirrors the refusal text. Tests should cover four things: an animal with a non-in-herd status is refused before any camp question, the message has the code prefix, reason switches with the user's language, and the incomplete and unfit refusals both fill reason.